When the player dialog saves a new or edited player profile and writing the statistics fails, the failure is silently ignored. The player believes the profile was kept, only to find it gone on the next launch. The player should be told when a new profile, or changes to an existing one, could not be saved.

In CPlayerDialog::Save the name and ship style go into the profile. If the dialog still owns the profile and there are statistics, the profile is added to them. Then stats->Save() is called and its result is thrown away. CStats::Save evidently reports success, since other callers now check or explicitly discard its result. So the dialog can tell the player about a failure; it just doesn't today. I'll restructure the function: return early when m_stats is null, note whether this save created the profile (m_ownsProfile before it is cleared), then check the save's result. The game application is gaining a TellStatsNotSaved(stats, whatIsLost) path with deferred notices shown at the next update, so I'll route through that rather than open a message box from inside the dialog. That is why this file now needs shell/Game.h.

The sentence differs by case. For a newly created profile it says the new profile was not saved. For an edit it says the changes were not saved. Both are localized strings here. A failed save still leaves the profile added to the in-memory stats, which is consistent with ownership having passed to CStats. A test should cover both branches: a failing save on a new profile picks the new-profile sentence and transfers ownership, and a failing save on an existing profile picks the changes sentence. A successful save should produce no notice.